Our UI classes mix simulated user input into their public API. Alert views and action sheets have public `tapButton` methods, and the application object has public methods that fake OS events: delivering a device token, a registration error or a remote notification, entering the background and becoming active. Any production code can call these, so nothing separates "the user did this" from "code did this". Simulated input should be reachable only from tests, behind an include that production code has no reason to use. Existing tests should keep checking the same behaviour with the same outcomes.

Today the push tests drive the app through its own object. They call `app()->deliverDeviceToken(...)`, `app()->deliverRegistrationError(...)` and `app()->deliverRemoteNotification(...)`, and they answer the resulting "Notification" alert with `alert->tapButton("Open")` or `alert->tapButton("Cancel")`. Other suites do the same thing with `app()->enterBackground()`/`becomeActive()`, `ui::AlertJournal::shared()->tapButton(...)` and `sheet->tapButton(1)`. All of these are real public members of production classes. That is the problem: the header that defines an alert also lets any caller fake a user tap.

My plan is to take the tap entry points off `ActionSheet` (and alerts in the same way) and leave a private `clickButton(long index)` that holds the real dismissal logic. A friend, `testing::DialogInput`, gets access to it. The test-facing helpers live in `ui/testing/Dialogs.h`: `ui::testing::tapButton(dialog, index-or-title)` for a given alert or sheet, and `ui::testing::tapAlertButton(...)` for whatever alert the journal has on top. OS-level events move to `ui::testing::ApplicationDriver` as static functions that take no application pointer, so they probably act on the shared application. I prefer a single friend over making things protected or adding a "testing" flag. Protected would invite subclassing in production. A runtime flag would still leave the method callable. With the friend, the only way to tap is to include a file whose path says it is for tests.

This file only needs call sites changed and the two testing headers included. I have to keep the semantics the tests depend on. `tapButton` returns a bool, and `ASSERT_TRUE(ui::testing::tapButton(alert, "Open"))` must still fail if there is no "Open" button. Elsewhere, tapping index 7, or index 0 on a buttonless or already-dismissed alert, must still return false. The wrapper must forward the result and must not assume the button exists. Tapping "Cancel" on the one-button alert still has to dismiss it without routing, and the test checks that `currentChannelId()` stays "12". `delegate->applicationDidRegisterUserNotificationSettings(*app(), 7)` is a direct delegate call, not simulated input, so it stays as it is and `app()` is still needed.

Beyond this file, every caller of the old members must move at once, or the build breaks as soon as the public methods go: the user-manager publish tests, launch tests, app-version checks, view-controller cast test, alert-view tests, and probably others that grep will turn up. The `Application` deliver and lifecycle methods probably have to be hidden in the same way as `ActionSheet`'s, and I still need to look at how `AlertView` and `AlertJournal` expose their tap paths. I also need to confirm that no non-test code relied on the old `tapButton` to dismiss dialogs. If some did, it should use `dismissWithClickedButtonIndex`, which stays public.

The existing assertions are the tests I need, since behaviour must not change. The device token still becomes the hex text "0a1b2c3d4e5f6071" and is reported once. A registration error leaves it unchanged. A notification arriving while the app runs shows an alert and reports receipt before any routing. "Open" routes to channel 12 and reports a second time. A notification without an action only reports receipt. The alert-view suite should keep its false-return cases for out-of-range and buttonless taps, now going through the testing helpers.